The whole-file CSV decode in CsvCodec, with its size and line limits and its status, is going away now that import reads files in slices. The fuzz harness still relies on it: the import check uses it as the reference that sliced decoding must match, and the numbers round-trip check decodes exported files through it. The harness must keep working without it and keep checking the same things. Sliced decoding must give the same line count, skipped-line count and bit-identical rows however the input is cut, and exported numbers must still read back exactly.

Today checkImport calls CsvCodec::decode on the whole input, requires its status to be Ok, and treats the result as the reference. It then drives a CsvDecoder by hand in pieces of `piece` bytes and compares lineCount, skippedLines, row count and every field bit-for-bit against that reference. checkNumbers decodes the file it has just exported through CsvCodec::decode too. Once decode, Decoded and Status leave CsvCodec, neither check compiles any more. The comparison they make is still worth keeping.

I will add a small Decoded struct and a decode(bytes, piece) helper local to this file. The helper feeds a CsvDecoder slices of `piece` bytes, checks that each feed and the finish succeed, and records lineCount and skippedLines. The reference becomes the same decoder fed the whole input in one slice, which is what the old CsvCodec::decode did inside itself. The sliced run uses the given piece. One helper for both runs takes the place of the hand-written loop in checkImport, and checkNumbers can use it as well. I could instead keep a whole-file decode in CsvCodec only for the fuzzer, but that would keep an API the application no longer needs. Its MaxImportBytes and MaxImportLines limits would also refuse files well below what the slice decoder accepts.

For the edge cases, I pass std::max(1, size) as the piece for the one-slice run so that the piece is never zero. With empty input the feed loop does not run and only finish is called, which is right. lineCount and skippedLines are qint64 on the decoder, and the old struct cut them to int, so the local struct keeps qint64. checkNumbers then compares against qint64(values.size()) instead of int. The old decode ignored what feed and finish returned. The helper checks both with FUZZ_CHECK, so the harness gets a little stricter. A feed that refuses input the fuzzer sends would now be reported, and I think that is wanted. The TooLarge and TooManyLines outcomes no longer exist, and I expect fuzz inputs to stay well under those sizes anyway. I need std::max, so the file takes <algorithm>.

The other code that used the whole-file decode, such as the codec unit tests, probably needs the same treatment. The import path probably now goes through the slice reader, and that still needs a look, but nothing in this file depends on it.

The harness should still pin down that any way of cutting the input gives the same line count, skipped-line count and bit-identical rows as a single slice, and that feed and finish never fail on arbitrary bytes. For exported numbers it should check that a file of N values reads back as N lines and N rows, each equal to the value printed with six significant digits.